The level model keeps texture page counts and chunk sizes in stored fields: Textiles32Size, Textiles16Size, TextilesMiscSize, the packed sizes, Textiles8Size and TexturePageCount. These can disagree with the page data actually held. With deferred page checks they stay 0 until the chunks are counted. The page count and the sizes should always follow the data the level holds, so that callers never see stale or zero values.

Today Ttrlevel carries duplicate size fields. The loader copies the counted chunk sizes into them after the walk. Compose sets TexturePageCount from Textiles16, derives Textiles8Size, and then derives the 32-bit and 16-bit sizes from it, takes the misc size from TextilesMisc and fills the packed sizes from the slots. WalkTr4Head takes separate unpacked and packed references per chunk, plus loose levelSize and levelPacked locals. The page count becomes a function over the held data instead: whole 16-bit pages for the TR4 family, 8-bit pages otherwise. Every stored copy goes away. In WalkHead, TLoadIO probably returns the count read from the file, so loading passes 0 and the blocks are sized from the returned pages. That keeps 8-bit and 16-bit blocks tied to one number.

In this file, TChunkSlot already holds PackedSize, so StatedSize on save can carry the unpacked size to write. The Chunk calls then take only the slot. On load, the stated and packed values become locals. Compose must set each slot's StatedSize before the head walk. For the level data, that is levelData's size before ChunkStreams. For the page chunks it is pages × 262144, pages × 131072 and TextilesMisc's size, with pages taken after CheckWholePages. TLoadIO::Chunk presumably still records StatedSize. Tests should assert TexturePageCount() against the page bytes for each kind, and that Textiles8 is empty for TR4.